The embedded database is meant to behave like the Oracle database the program was written for, but two things give it away. LIKE matches without regard to case, so a pattern such as 's%' finds names stored as 'SMITH' and 'SCOTT', where Oracle would find nothing. Failures also come back in the engine's own words, for example "FOREIGN KEY constraint failed", when users expect Oracle's numbered errors such as ORA-00942, ORA-00904 or ORA-02291. Both should match Oracle, so that queries give the same answers and errors read the same as on a real server.

Right now the session's constructor sets a busy handler, turns foreign keys on and locks down the schema, and it leaves LIKE at the engine's default. That default ignores case for ASCII letters. When a statement fails, `raise` takes the authorizer's refusal if there is one. Otherwise it uses `sqlite3_errmsg(db_)` as it stands, or `sqlite3_errstr(code)` when there is no handle. So a user sees "no such table: x" or "NOT NULL constraint failed: emp.ename", while an Oracle user expects a code they can look up.

The LIKE fix is one pragma, `case_sensitive_like = ON`, set next to the foreign-key pragma so every connection gets it. I could rewrite LIKE in the dialect translation into GLOB or a custom function. A connection setting is simpler, though, and it covers every LIKE, including ones inside views and triggers.

For errors I want one place that maps engine messages to Oracle messages. I'll add an `oracleMessage` member and call it only on the `sqlite3_errmsg` branch. Refusals are already our own wording, and `sqlite3_errstr` is used only when there is no connection. Matching works on message prefixes:

- "no such table" and "no such view" become ORA-00942.
- "no such column" becomes ORA-00904, with the name quoted Oracle-style: each dotted part is upper-cased and put in double quotes, so t.c reads "T"."C". A small helper does this.
- UNIQUE and PRIMARY KEY failures become ORA-00001. Oracle would name the constraint, and we don't have that name, so I put the engine's message in the parentheses.
- NOT NULL becomes ORA-01400 with the upper-cased user as the schema, followed by the quoted table.column.
- CHECK becomes ORA-02290 with user.NAME.
- "already exists" on a table, index, view or trigger becomes ORA-00955.
- Anything else passes through unchanged.

The foreign-key case needs more care. The engine says only "FOREIGN KEY constraint failed", but Oracle tells a missing parent (ORA-02291) apart from a surviving child (ORA-02292). The message can't tell them apart, so I'll remember the statement's first word. In `prepare` I'll store the first non-trivia token, upper-cased, in a new `statementVerb_` member. A DELETE maps to 02292 and anything else to 02291. An UPDATE of a parent key that orphans children would also get 02291, which is imperfect but the rarer case. `prepare` clears the verb along with `refusal_`, so a stale verb can't leak into the next statement. The header gets the declaration and the new member.

Edge cases: the column text is cut at fixed offsets, 16 for "no such column: " and 28 for "NOT NULL constraint failed: ". These only apply after the matching prefix check succeeds, so the offsets stay valid. The quoting loop has to handle a name with no dot, which produces a single quoted part. The "already exists" check requires one of the four object-kind prefixes, so unrelated messages that happen to contain the phrase keep their original text. Rejection codes still go through `isRejection`, so error numbers don't change, only descriptions.

Tests: the existing foreign-key test that looked for "FOREIGN KEY" in the text now has to check for the ORA-02291 prefix. A new test suite runs everyday SQL on the sample schema and checks the results against Oracle's documented answers. It includes LIKE 's%' giving 0 and LIKE 'S%' giving 2 on emp.ename. It should also pin down 00942, 00904 with quoting, and 02292 on deleting a referenced department.